The coded table loader has two gaps. An abundance of plus or minus infinity is accepted as if it were an ordinary value. Abundances that are finite one by one can still add up, within a year or multiplied by x or y, past the largest double, so the analysis silently works with infinities. Both cases should be refused with a message naming the offending row. Separately, a year in which every row lacks a value is dropped from the run's years. It should still count as one of the table's time steps, so the reported years match the table.

Today ScanRows walks the rows and keeps, per site, the first and last year, the row count and the count of rows with a value. A NaN abundance only leaves a site's value count unchanged, and an infinite one is counted like any other value. Nothing records which years exist in the table, so the year list later comes only from the years the patches hold. A year whose rows are all NaN is probably never turned into a population, so it disappears from the report.

I reject an infinite abundance inside ScanRows as a bad row: "abundance is …, not a finite number". Overflow is harder, because the analysis adds a year's abundances and their products with x and y in an order I do not control. If I sum absolute values, the sum bounds every such partial sum in any order, and so do the products of absolute coordinates with those values. If these bounds stay finite, so do the analysis's sums. Keeping one bound per year for every row would cost a map lookup per row. So I keep three running totals over all rows, which is the cheap common case, and only when one of them is no longer finite do I rescan the good rows by year to find the row at which one year's totals stop being finite. If no single year overflows, the load goes ahead, since only sums within a year matter. An infinite product of x and a value also shows up here, because it makes the sum infinite.

For the missing years, I collect the year of each row that lacks a value, skipping it when it repeats the last one recorded, and hand the list to the patches as time steps. I do this only when there is no bad row, because the load fails then anyway. The check against the last entry removes only repeats that follow one another. Whether the time steps setter sorts and removes duplicates when years are out of order still needs a look. NaN rows are also kept out of the magnitude totals.

Other code has to respect the time steps. CleanPatches has to copy them. GetYearSpan has to widen by them and skip patches that hold no years. MakeYearList has to start from them and merge in each patch's years. The edge run's choice of years for MP files also changes alongside.

Tests should check four things. First, an infinite abundance gives the row message. Second, a year whose rows all lack a value still appears in the report's years. Third, one year whose abundances, or their products with x or y, overflow is refused at the right row with the "about 1.8e308" wording. Fourth, totals that overflow only across years still load.